Pages reach the signed-in shell through a process-wide registry that each screen fills in as a side effect. Tests that construct a shell depend on whatever the registry holds at the time. I want the shell to be told which pages it shows when it is built, so that tests and the app can each choose their own set explicitly.

Right now the shell looks up a root page's builder in a static hash that `registerPage` fills, and the app looks up its shell, sign-in and code screens through makers that `installShell` and similar calls set. If a maker was never set, the app falls back to a page showing only a label. Tests call `registerPage` in `initTestCase`, so a page registered by one suite is shared by every shell in that process. I'll have `Shell` take its page table as a constructor argument and keep it in `m_pages`, and `makePage` will look builders up there. The app will get its set from a single `screenPages()` function, and the maker setters and fallback page will go away, so a gap shows up at link time and not at run time.

In this test file, both places that build a `Shell` now have to pass `screenPages()`, and that means including the pages header. The shell's own test gets a local `testPages()` built from `ListPage::build` in place of the registration. Root pages that aren't in a table should still fall back to the placeholder, and a test should check that.